The test helpers that turn a device's dialogue into the list of expected answers build that list with a hand-written push-back loop, and the same loop appears in more than one place. The helpers should state this mapping more directly and read the same way in each spot. The answers they produce must not change, and no other behaviour should change.

Today `Answers` walks `BuildDialogue(options)` in a range-for and pushes `JoinReply(exchange.reply)` for each exchange into a vector that starts empty. `WindowsTrace` has the same loop. It is a plain one-to-one mapping from exchanges to joined replies, so `std::transform` says it more directly. I keep the dialogue in a named const vector so I can size `answers` to `dialogue.size()` up front and write into it through `answers.begin()`. A `back_inserter` would also work and skip the default-constructed `Bytes`, but a pre-sized output keeps the form simple and is the same in both places. The order and content of the answers stay as they were. An empty dialogue gives an empty vector, as before.

This file needs `<algorithm>` for `std::transform`, and the other helper will probably need the same include. A smaller cleanup in the trace loader changes `&text[0]` to `text.data()`, which relies on C++17's non-const `data()`. The existing record-versus-replay comparison should still pass unchanged, and that is the check. No new test is needed, because the output is meant to be identical.